The receive-with-rules tests only pass on the POSIX build. They expect the stored fax path to be the box folder joined with "/Tokyo/incoming.tif", "/SentTokyo/…", "/Rx/…" or "/Sub/…". On a Windows build the module forms that path with backslashes, so the comparisons fail even though the fax lands in the right rule folder. We want these tests to hold on both builds, asserting the same rule-folder placement each time. The suite is being made to run on Windows, and at present this file is one of the places that block it.

Each ReceiveWithRules test calls Send and then compares out.path with a literal string: the box folder plus a forward-slash subpath. The module builds its paths with "\" separators. On the POSIX build those paths evidently get turned into native form somewhere, because the slash literals pass there. On Windows the native form keeps the backslashes, so a literal written with "/" can never match. The expectation is written in one build's native form and not in the module's own form.

One fix is to write the expectation with "\" separators, the way the module does, and pass it through platform::NativePath. That is the same conversion the platform tests use through their Native helper, which wraps NativePath around a "\"-separated module path. The expected value then follows whatever each build produces, and the tests need no #ifdef. I could compare with std::filesystem equivalence or normalize both sides instead, but that would hide real separator bugs and would differ from how the rest of the suite treats paths. boxFolder is probably already a native path, and NativePath needs to leave its existing separators alone. On POSIX I expect it to map "\" to "/" and otherwise change nothing. On Windows it should be close to a pass-through. That assumption is worth checking in the platform layer.

The change covers the four path assertions, in StoresTheFaxInTheRuleFolderAndTellsTheHost, SentDocumentsGoByTheDestinationNumber, MissingNotificationParametersAreTraced and AnEmptyAdminAddressStopsOnlyMailNotification, and adds the platform header include. The other checks in those tests can stay as they are: test::Exists on out.path, the result code, and the trace text. What the tests should keep pinning down is which rule subfolder each case chooses: Tokyo for a received fax by sender number, SentTokyo for a sent one by destination, Rx as the OtherFile fallback, and Sub. On Windows, ScratchInstall now points root at the real common application data folder, so these tests also depend on WBFAX_TEST_OWNS_APPDATA being set.